Binding string literals in an expression copies the whole word list into a temporary vector before the binder walks it. That copy exists only because the binder and its bracket-scanning helper insist on a vector, while the collection already hands out a read-only view of its words. Every expression containing string literals pays for an extra allocation and copy for no reason. The binder should read the collection's words directly, so that no copy is made, and its results must not change.

Today `BindStrings` takes `words.List()`, which already returns a `std::span<TExprWord* const>`, checks it with `none_of` for any word that `TakesPartInStringBinding`, and then builds a `std::vector<TExprWord*>` from that span only to pass it to `TStringBinder`. The binder holds that vector as a const reference member `FWords`, and `EnclosingStringFunction` also takes a const vector reference. Neither one modifies the sequence or needs anything a span lacks. They only index it, read `size()`, and probably iterate it. So the copy exists only because the parameter types don't match.

I'll change both signatures and the `FWords` member to `std::span<TExprWord* const>`, add `<span>`, and pass `words.List()` straight in. Holding a span by value is fine, and a const span is reasonable since the binder never reseats it. The one lifetime question is whether the collection's storage stays put while `Run()` executes. The binder writes its output into `FPassed`, and `BindStrings` only calls `words.Clear()` after `Run()` returns, so the span is still valid while it is read. I'll check that nothing in the binder, such as `Replace` or `FConstants`, touches `words` itself during the run. Any other callers of `EnclosingStringFunction` with a vector will still compile through the implicit conversion.

Tests should pin down that binding is unchanged. Cover a string literal passed to a string function, a logical string comparison, and expressions without literals, where the early return still fires. Also cover a nested-bracket case for `EnclosingStringFunction`.